There are two separate implementations of the single CRC-32 byte step used by the traditional ZIP cipher's key schedule. The cipher has a local wrapper over the core's UpdateCrc32, and the archive layer has its own table. The cipher should rely on the archive layer's single CRC-32 entry point instead. The aim is one source of truth for CRC-32.

Right now the cipher file has its own anonymous-namespace helper, CrcStep. It calls the core's UpdateCrc32 on one byte and is included through core/WinUtils.h. UpdateKeys feeds key 0 and key 2 through it. The archive streams code has its own generated table behind CrcUpdate32 and Crc32Byte. So the same reflected 0xEDB88320 step exists in two places. I am moving the archive layer onto the core's UpdateCrc32, which leaves Crc32Byte as the single archive-side step. After that the cipher can simply use Crc32Byte and drop its private helper and the WinUtils include.

Crc32Byte takes its arguments as (byte, crc), the reverse of the old helper. Both calls in UpdateKeys need the order swapped, or the keys silently go wrong. The step must stay free of pre- or post-inversion, because the key schedule depends on it. A test should decrypt a known traditionally encrypted ZIP entry, or check the three key values after InitKeys with a known password. Other callers of CrcStep probably don't exist, but I still need to check.